The Emergency Systems page stays in English whatever language is installed. The decode switch labels, the "secs" durations in the combo box and the list, the "None" and "Infinite" choices, and the alarm type, alarm mode and polite-retries captions from the core are all shown as fixed English text. The page should translate every fixed caption. User data, such as a revert channel's own name, must stay as entered. The list title should follow the same translatable form as the other list pages. Deleting entries should also carry the undo wording the other pages use.

Today the page builds its user-visible text in several ways that skip translation. The three decode switch labels live in a static array of plain C strings. The remote monitor duration combo and the hot-mic column and editor glue QString::number to a literal " secs". The alarm type, alarm mode, revert channel and polite-retries cells pass the core's English strings straight through Q(). The editor items "None" and "Infinite" are QStringLiteral. Nothing of this reaches a translator, so a translated build still shows these captions in English.

For the switch labels I keep the static array but mark each entry with QT_TR_NOOP and make the array const char* const. That way lupdate extracts the strings while they stay static data. The catch is that marking alone translates nothing. Wherever the label is applied to the form row, it must go through tr() at that point, and I need to check that the loop does so. For the durations I use tr("%1 secs").arg(...) rather than concatenation, because word order and unit placement differ between languages. I apply it in three places: the duration combo, CellText for kHotMic and the kHotMic editor items. The literal "None" and "Infinite" become tr() calls.

The core captions are the subtle part. For alarm type, alarm mode and polite retries I switch from Q() to Caption(), which other pages such as ContactsPage already use for core caption text like CallTypeText. I change the alarm type and alarm mode editor item lists in BeginCellEdit the same way, so the dropdown and the cell agree. The revert channel is mixed. RevertChannelText returns either a channel's own name or the core's caption for number 0. A channel name is user data and must never be looked up in a translation catalogue, since a channel could be named like a caption. So I compare the result with RevertChannelText(*s, 0): only when they match do I route it through Caption(), and otherwise I keep Q(). The editor's first item, value 0, becomes tr("None"). It needs a look that this translation matches what Caption gives for the core's "none" text, or the cell and the dropdown would read differently.

The title was built by passing a trailing-space variant of "Emergency Systems" when a codeplug is loaded, plus raw separator strings. That makes translators see two near-identical strings that differ only by whitespace. Instead I pass the single tr("Emergency Systems") and use ListTitle's named options, wide_title and wide_selected, as TextMessagesPage does with its own set. The spacing then lives in the shared helper and not in translatable text.

While here, I give delete_ an "undoVerb" property of "delete", matching the delete buttons and actions on the contacts, text messages and member list pages. The undo text can then describe the action consistently. The timeout and limit combos keep their existing formatting, and I leave them for now.

A test should check several things. With a translator installed, the switch labels, the "secs" texts, "None" and "Infinite" come out translated. A revert channel whose name equals an English caption still shows that name unchanged, while value 0 shows the translated none caption. The list title reads the same as before for loaded and unloaded states and for different selection counts. The delete button carries the undoVerb property.